The answer-training session always names notes in Italian solfège: the end-of-session summary's most-missed list, the note names built from MIDI numbers, the spoken names and the wrong-answer words all ignore the player's chosen naming. A player who picked letter names (C, D, E…) should see and hear letters everywhere, with octaves and sharps kept, so the trainer matches the notation they practise with.

Today `noteNameOfMidi` takes only a MIDI number and always builds the name from `spokenName`. `summaryLines` hardcodes `NoteNaming::Solfege` when it lists the most-missed notes. In the answering code, `speakName` always passes solfège to speech, and the wrong-answer words go through a local `solfegeWithOctave` helper. The setting is already on the module as `m_m.Naming`, so the fix is to pass it down. I add a `NoteNaming` parameter to both `noteNameOfMidi` and `summaryLines`, defaulting to Solfege so existing callers and tests keep their behaviour. For letters, `noteNameOfMidi` uses `writtenName` and then appends '#' for sharps, the same as for solfège. Out-of-range MIDI notes still fall back to the number. I drop `solfegeWithOctave` and call `noteName` with the chosen naming instead. Speech uses `spokenNoteName` and the English voice for letters. I route the summary strings through `translate` while I'm there, and I add `redrawSummary` so a change of naming can repaint a summary that is already on screen.

The tests should check that the letter-named summary's fourth line reads "Più sbagliate: G4, A4, F4" for the existing session. For every row of the name table they should also check the letter form next to the solfège one: F, F#, C, C#, A#, E, plus 52 and 89 left as plain numbers, because they are off the keyboard.